DeferredReleasePool::drain() runs on every guard entry, so its fixed cost lands on a hot path. Most of that cost is lock bookkeeping that cannot matter. The entry path should get cheaper without changing behaviour, so that per-call overhead in the benchmarks comes closer to the native floor.

drain() currently takes lock_ through a runtime::PoisonableGuard. It calls fail_poisoned() if the guard reports the lock poisoned, returns early when pending_releases_ is empty, and otherwise swaps the vector into a local before releasing it after the lock is given back. The guard's whole point is to poison the lock if an exception escapes while it is held. That costs two std::uncaught_exceptions() look-ups on every entry. Inside this critical section nothing can throw: the poison check, the empty check and a vector swap are all non-throwing. So the guard pays on every entry for a case that cannot happen here.

I'll lock and unlock lock_ directly. When lock_.is_poisoned() is true, I must unlock before calling fail_poisoned(), probably because it does not return. The swap now runs only when the vector is non-empty, and there is no early return, so the unlock is always reached. A test should check three things: queued objects still get their decrefs after drain(), a poisoned lock still leads to fail_poisoned(), and the lock ends up released on every path.